The design-calculation test checks what the window shows after each input goes bad, but it skips the secondary peak voltage, the ripple ratio and the flux density. Add these so that a wrong dependency among the displayed results is caught.

The table in ResultsAndWhatTheWindowShowsAfterEachChange pairs one invalidated input, marked by a flag such as outputVoltage, with the five result strings, the percentage and the design state the window should end up showing. It already covers the output voltage and earlier inputs. Nothing yet says which results the secondary peak voltage, the ripple ratio or the flux density feed, so one of them could wrongly blank or keep a value without any test failing.

I add three rows in the same shape rather than a separate test, since the loop already compares every field. When the secondary voltage is bad, the inductance, turns and the mm value go to "--" and the percentage becomes "--%". A bad ripple blanks the inductance, turns and the mm value but keeps 43%, probably because the duty does not depend on ripple. A bad flux density keeps 57.4 uH and 43% and blanks only the turns and the mm value. In all three rows, 0.42 mm, 29 股 and kStartUpDesign stay as they are.